When the maxima and minima cannot take a frame in, for example an X count the ranges cannot hold or a vector missing its components, ending the frame fails and the frame stays open. Every later attempt to end it, start a new frame, end modelling or close fails the same way, so the scheme is stuck. The frame should end once its own records are on disk, with the max/min failure still reported. Also, a newly created data file should not be counted in the header before its path is recorded there, or readers lose every frame.

Today EndCurrentFrame writes any buffered data, sets the frame's time and flushes the write file. It then folds the frame into the maxima and minima: it sets maxMinState_ to 4 if it was 0, makes the max/min file when needed and calls DoMaxMins(f, f). Only after that does it write the update records, the header's tables and counts and the base file's counts, and call EndFrame. Any failure returns -1 before lastFrameWritten_ and currentWriteFrame_ are updated, so the frame stays open. The design assumes the next EndCurrentFrame, whether called directly or through StartFrameWrite, EndModelling or the close, can simply repeat every step. That holds for a passing write error. It does not hold for a DoMaxMins failure no retry can fix. Each retry fails at the same place, and the scheme can never move past that frame.

So I am moving the fold after the frame's end, into a new protected member, FoldEndedFrame, declared in the header next to the other helpers. EndCurrentFrame first finishes the frame's own records: data, time, tables, update records, counts and EndFrame. It then sets lastFrameWritten_ and clears currentWriteFrame_, and only then calls the fold. Its result becomes the function's return value. A fold failure is still reported as -1 with its error entry, but the frame is ended. Folding is idempotent, so a model program can retry later with DoMaxMins(f, f). I considered leaving the fold where it is and telling the kinds of failure apart, but that would mean ranking DoMaxMins's errors, and a flush failure in the middle would still leave the decision unclear. Putting the fold after the end is simpler, and the frame's records do not depend on it.

The order of the frameFlags reset matters. The fold takes a static scalar in again only when this frame wrote it, and that depends on the variables' frameFlags. So the fold has to run before the loop that sets frameFlags to 0 when recorded is true. I am keeping that reset after the call. I am also checking the max/min file flush, which was ignored before. A flush failure now returns its own "Write Failed (MaxMin)" error. Otherwise the fold returns whatever DoMaxMins returned. When maxMinState_ is anything other than 4 after the 0-to-4 step, the fold returns 1 and does nothing. A MakeMaxMinFile failure also now leaves the frame ended.

NewFile has the related problem. For a non-floating scheme it writes TotalFiles to the header, but the file's entry in the path table is written only at the frame's end. If that end never comes, the header counts a file that has no path, and readers cannot get to any frame. I will write the path entry at index number first, using MEWriteVariable1 on pathidListId_, and raise the count only after that. Either failure gives the existing "New Data File Write Failure" error. When the frame does end and writes the path again, it writes the same value, so the repeat does no harm.

Callers that treat -1 from EndCurrentFrame as "frame still open" need a look. That probably means StartFrameWrite, EndModelling and the close. After this change, -1 can come back with currentWriteFrame_ already at -1, and they must not try to reopen the frame or refuse to go on because of it.

Tests should force DoMaxMins to fail, for instance with an X count the ranges cannot take. They should check that EndCurrentFrame returns -1, that lastFrameWritten_ equals the frame, that a new frame can then start, and that a later DoMaxMins(f, f) gives the same ranges. They should check that static scalars written by the frame are still folded. For NewFile, a test should make the frame's end fail after a new file is created and check that the header's path table has the entry for every counted file.